The JPEG reader tests say too little per line. They spread single checks over many lines and recompute expected pixels by hand when a helper already builds them. One fixture member is declared after the code that uses it. Two tests each write the same tiny 8 x 8 file and differ only in how its reading is made to fail. The related store and TIFF test files are being tightened at the same time. This file should become shorter and easier to scan while checking exactly the same behaviour: the exact grays, odd sizes, truncated and damaged files, the refusal of oversized frames, memory shortage, and the store's handling of content.

The `blocks` helper builds a row of flat 16 x 16 blocks. It first computes an int width and then casts the index back to `size_t` on every push. It is simpler to loop over `size_t` up to `values.size() * 16 * 16` and index with `i % (values.size() * 16) / 16`. The modulo and division associate left to right just as before, so the helper produces the same pixels for gray bytes and for `Rgb` alike, and the casts go away.

The gray test builds its expected image with `blocks(grays)` and then checks the decoded page in a nested loop that counts mismatches. Since `blocks` already yields the expected buffer row-major, I can compare a vector built from `r.page.row(0)` through 9 * 16 * 16 bytes directly against `blocks(grays)`. This depends on the page's rows being contiguous with a stride equal to the width. The shortage test's own comment calls the page the reader's one block, which supports that, but I still need to confirm that `row(y)` has no padding for a width of 144. A mismatch now prints two vectors rather than a count. That is noisier but more telling.

The repeated pairs of `ASSERT_TRUE(r.ok())` followed by separate width and height checks collapse into one `ASSERT_TRUE` with the conditions joined by `&&`. The same goes for the error-plus-null-pixels pair in the damaged-file test, and for the `videobuffer == nullptr && crt_page == 0` check after the store refuses a damaged file. In the store test, the last-pixel check on `videobuffer` joins the vector already holding `MAXCOL`, `MAXLIN`, `BPL` and `crt_page`. The cost is that a failing combined assertion no longer says which field was wrong. I accept that because these are tight invariants, and the other test files in this cleanup make the same trade. `TearDown` becomes a one-liner, and `messages` moves above `read_quietly`, which assigns it, so the fixture reads in order.

The two allocation tests merge into one that uses a single 8 x 8 file written at quality 90. Against the untouched file, failing allocation 1 gives `no_memory`. Clearing the failure then gives a successful read with `alloc_count()` equal to 1. After that the SOF0 height and width are patched to 60000 and the file is rewritten. With `alloc_fail_at(0)` called again, the read must give `bad_size` with zero allocations. The order matters: the shortage checks need the valid file, so they come before the patch. The old shortage test used the default quality, and moving it to quality 90 should not matter for a flat 8 x 8 gray image. The zero count after the patch relies on `alloc_fail_at(0)` probably also resetting the counter, exactly as the old separate test did. The patch loop's two byte writes fit on one line with a comma expression. The test name joins both intents.

Nothing outside this file needs changing for it. `read_bytes`, `write_bytes` and the `orvo` hooks are used as before. The store and TIFF test files get the same treatment in parallel, with one-line `TearDown`s, combined `EXPECT_TRUE`s and shorter helpers.

The tests should pin down the same things as before. Every one of the nine grays must survive exactly at quality 100, and the colour lumas must match the listed values. A 37 x 5 image must keep its size. A truncated file must still give a 128 x 128 page with no stderr output at the default trace level. Damaged, empty, missing and null paths must each give their error. The reader must make exactly one allocation, report shortage cleanly, and refuse the oversized frame before allocating anything. The store must recognise JPEG content under a misleading name and leave no page after a damaged file.